When the picker opens, the file list chooses the first file by itself, so accepting right away returns a file the user never picked. Nothing should be chosen until the user picks it. Enter in the folder tree, the filter box or the name edit should accept only when the picker actually has an accept button. The window is also too narrow for its file area and buttons: it should be wider, and its buttons should have a sensible minimum width even when the captions are short.

Right now, after the list is filled, showing the current item treats index 0 as current. The session's selection and shown path then point at the first file before the user has done anything, so pressing the accept button (button 2) gives that file back. I want the list to start with no current item: currentIndex stays -1 and selectionText stays empty until the user or the caller sets the list's selection. `AcceptsOnEnter` also counts Enter in the folder tree, a closed filter box or the name edit as accepting, even when `ButtonHandle(s, kAcceptButton)` finds no accept button. I'll make it return false first in that case, so Enter cannot accept a picker that offers no way to accept.

Dropping the automatic choice breaks tests that relied on it. `OwnerIsDisabledOnlyWhileThePickerRuns` and `LeavesNoWindowsBehind` press accept right after opening, so they now need to choose item 0 first. Otherwise accepting with nothing chosen probably leaves the picker open and the test never finishes. The ShowCurrent tests need to set LB_SETCURSEL before they expect a current path. They should also pin down that nothing is chosen straight after filling the list. `AcceptOnAnEmptyListGivesThePreselectPath` should still fall back to the preselect path. I'll leave the part after the bar in its preselect string empty, and it should still get result 2 with folder plus "x.db".

For the layout, the placement test should expect the wider body: 398 instead of 204. The button column is the larger of the widest caption plus 40 and a floor of 140, plus the 10 margin. The height expectation stays as it is, and so do centring and keeping the window on screen.